When I move through the sidebar's domain list with the keyboard, nothing shows which row has focus. Only the selection background is painted. Keyboard users lose their place. The focused row should get a visible marker while the list has focus, and the marker should fit the rounded row style.

In paint_domain the delegate fills a rounded path over row.adjusted(4, 1, -4, -1) with the background colour, then draws the text. It never looks at QStyle::State_HasFocus, so the keyboard's current index looks the same as any other row unless it is also selected. The fix is to check option.state for State_HasFocus after the fill and stroke a rounded outline on the same rectangle with the same radius of 6. I use AppColors::primary() at a 1.5 pen width, with no brush so the fill stays visible. I inset the rectangle by half the pen width so the stroke stays inside the row shape and is not clipped. I prefer this over the style's default focus rect because a square dotted frame would clash with the rounded background.

The outline must sit on top of a selected row's fill, which is why it is drawn after the fill. It should not leak into the text drawing. The text code probably sets its own pen, but that is worth a quick look. A test should paint a row with State_HasFocus set and check that the primary-coloured outline appears. Without the flag, no outline should appear.